When an FTP server answers file times in its own local time instead of UTC, the offset we learn from a file we send is stored in the transmission's per-session state. A later session that sends nothing only compares right if that state still holds the offset. We want the learnt offset kept per server beside the programs, so every later session, including after the program restarts, compares package ages correctly.

Right now RelogioServidor takes an EstadoTransmissao and writes the rounded offset into its DiferencaRelogio hash, keyed by "host:port". emUtc reads it back from there. EstadoTransmissao is meant for the work list and awaited packages, not for a property of a server. So the offset depends on that state surviving, and a later session that sends nothing may be left comparing raw server times. I'll drop the dependency and the DiferencaRelogio field. Instead I'll keep a file "RelogioServidor.ini" in PastaPrograma(), with a "Diferencas" section of host:port=seconds entries. It is read lazily into a mutable optional QHash on first use. On reading, I accept only values that parse as integers and pass the same quarter-hour, at-most-14-hours test Diferenca applies, so a hand-edited or corrupt entry is ignored. If a key repeats, the first entry wins.

In aprendeDoEnvio, I set aprendido_ once a valid difference is found. I skip the write when the known value already matches. Otherwise I update the cache, reload the ini, set the one key and write it back, so other servers' entries survive. In the Brasília integration test I check that the ini gains "127.0.0.1:port=-10800". I also add a unit test for Diferenca covering rounding, a +5:30 zone with a fast clock, a day-off clock and an invalid time. The constructor becomes explicit with a single argument, so its callers need updating.